When a serial device cannot be opened, the guidance tells the user to go to "通信设置" or "端口设置", naming both screens no matter which program is running. Quarvel users should see only its own "通信设置" screen, and Prollen users only "端口设置". A message that points at a screen the program lacks sends people looking for something that is not there.

Today platform::openFailureText takes the device, the errno and the group. For ENOENT its text contains "通信设置" and also "端口设置", so one wording serves both programs. The test pins that by expecting both names. The cleanest fix is for the caller to say which settings screen it has. I'll add an optional fourth argument to openFailureText that names the screen and quote the name as “…”. When the argument is left out, the default stays "通信设置", so existing Quarvel callers keep working. Prollen's link passes its own name. Judging by the other expectations, that may be "通讯功能 → 端口设置", and the Prollen call sites still need a look.

The test should pin, for every errno case, that the default text never contains "端口设置". Called with "端口设置", the text must never contain "通信设置". For ENOENT specifically, the quoted “端口设置” must appear, just as the default ENOENT text must contain the quoted “通信设置” alongside "--demo". EACCES and the other cases keep their group and usermod advice unchanged.